The main window offers no way to edit the company letterheads or the pulldown lists that the pages offer. A fresh or updated install with no company name stored gives no prompt for one, so reports go out without a company heading. The window should ask for the company at start until a name is stored. Company Information and the pulldown editor should both be reachable from the menu.

The header's startup table has FormPaint doing only Workspace::recordRunStart() and loadAfterStart(). The slot list has no entries for company information or pulldown items. I am adding Menu_CompanyInfoClick and Menu_PulldownItemsClick as public slots and wiring them to the Menu_CompanyInfo and Menu_PulldownItems actions. After the repair offer, FormPaint checks whether the company name, trimmed, is empty. If it is, FormPaint shows a note and then opens the dialog, and it does this at every start until a name is stored.

Company Info is enabled once the settings are read in FormShow. Pulldown Items is enabled with the other actions after the load. Both slots return early when there is no workspace. The header comment needs the new FormPaint step added. Existing window tests need a stored company name so startup does not stop at the dialog. A test should check that the note comes before the dialog, that the saved name is in use at once, and that the next start asks nothing.